The test fixture that copies the hand-written expected files leaves each copy with whatever modification time the copy happens to get, and spoiling a file rewrites it with a fresh time. Tests that care about modification times then see differences nobody intended. Copies should look like one generation sharing a single time, and spoiling should alter content only.

Today the FolderCopy constructor copies every file from kExpected into the temporary directory, and each file ends up with its own modification time. spoil() reads a file, replaces part of one record, and rewrites it with a truncating open, which stamps the file with the current time. Any test of how the tool treats files by modification time therefore sees the spoiled file as newer than its siblings, or sees small gaps between the copies. The failure then comes from timestamps rather than from the corrupted content the test meant to check.

In the constructor I call the existing setTimes with the current date and time once all the copies are made, so every file shares one time. In spoil I read lastModified before opening the file. After writing, I flush, then restore that time with setFileTime. The flush matters: a buffered write that lands when the file closes would bump the time again. Tests that deliberately set distinct times still call setTimes themselves. A test should pin down that a spoiled file keeps its modification time.